Names taken from a CAP file, such as component file names and the package name, go into the conversion report unchanged. A name with newlines or terminal escape sequences can fake report lines like "Done." or a byte total. The report should show such control characters escaped, so the text it prints is only what the converter wrote.

Right now the report probably copies each file name and the package name straight into its lines. An embedded "\n" then splits one line into several, letting a name forge " Total IJC: 0 bytes" or a second "Done.", and ESC sequences reach the terminal unchanged. I want one function, withControlsEscaped, that every place putting file-derived text into a report goes through. It turns each control byte into \xHH with two uppercase hex digits, covering 0x00 to 0x1F and 0x7F. Bytes from 0x80 upward stay as they are so UTF-8 names such as "café" still read well. I prefer this to dropping control bytes, which would hide that a name was odd.

The unit test should cover a plain path, a forged newline sequence, ESC and BEL, an embedded NUL (built with an explicit length), tab and DEL, and high bytes that stay unchanged. An archive-level test should confirm there is exactly one "Done." and that the package and component lines are escaped.